Opening a read-only INI store copies the whole file into memory before parsing it, so a large settings file costs its size twice and takes longer to load than it needs to. Files that are only read should be used in place, without that copy. They must still pass the same checks and give the same refusals as today: missing, not a regular file, or too large.

Today ReadRegularFile opens the path non-blocking so that a FIFO cannot stall the open. It fstats the descriptor, refuses anything that is not a regular file or is larger than maxBytes, and then reads the bytes into a std::string. For a read-only store nothing ever writes those bytes back. I want a second entry point that maps the file read-only and hands out a shared, reference-counted owner, so the parsed document can keep string_views into the mapped pages for as long as the document lives. I'll move the open/fstat/refuse part into a shared helper so both functions refuse in exactly the same cases. I'm mapping with MAP_POPULATE so the pages are loaded at once rather than taking a fault each. The owner type holds either the mapping, unmapped in its destructor, or an owned std::string copy. That way callers see one Bytes() view whichever path was taken.

Edge cases: an empty file cannot be mapped, and mmap can fail. Also the file can be resized between the first fstat and the map, so I fstat again and compare st_size. In any of these cases I unmap if needed and fall back to plain ReadRegularFile, wrapping its string in the owner. Copy and move must be deleted so the mapping is unmapped exactly once. The INI loader needs a mapped variant. It parses UTF-8 in place and still decodes other encodings into a copy. Tests should check that empty files, missing files, oversized files and non-regular files give the same results through both functions. They should also check that the bytes match the file and that the identity is filled in.